When a clock-sheet import starts while another import holds the same database, it currently blocks inside a single server-side lock wait. The window freezes for the whole wait, Escape does nothing, and the user cannot close the window cleanly. The import should wait for the other one to finish without freezing the caller. Meanwhile the window should show that it is waiting, and the user should be able to give up with a clear message saying nothing was stored. Separately, when a server error cuts an import short, the error should say how many records were already saved.

Today the ImportLock constructor issues one `get_lock(?, ?)` with `options.lockWaitSeconds` as the timeout. That call blocks on the server for up to the full wait, so the GUI thread that called importClockSheet is stuck the whole time. If the lock isn't granted it throws RuleError with importBusyRefusal(). Nothing between the start and the end of that wait can run: no repaint, no Escape, no close. On the error side, flush() calls writer.write and lets any DbError escape unchanged. Batches already written stay stored, but the message doesn't say how many.

I want the wait to happen on the client side instead. The lock should be tried with `get_lock(?, 0)` in a loop, timed with a QElapsedTimer. Between tries it calls a new hook, ImportHooks::waitingForLock, with the whole seconds waited so far. The window's implementation of that hook can run its event loop for a moment, update the progress text, and return false when the user pressed Escape or chose to close. A false return throws RuleError with a new message, importWaitCancelled(), which states that nothing was stored. When no hook is given, as in batch callers and tests, the loop sleeps 100 ms between tries so it doesn't hammer the server. The timeout is kept: once the elapsed whole seconds reach lockWaitSeconds, it throws importBusyRefusal() as before. I'm not moving the import to a worker thread, because the QSqlDatabase connection belongs to the calling thread. A polling loop with a hook fits the existing hook style next to progress and log.

There are a few edge cases. The first try happens before any wait, so a free lock is taken immediately and the hook is never called. The comparison uses truncated seconds, so a 1-second limit really waits at least one full second before refusing. A null result from get_lock counts the same as 0. Cancelling happens before anything is written, so the cancel message can honestly say no record was stored. The dry-run path still takes no lock at all.

For the server error, I'll catch DbError inside flush when the run is not a dry run. I'll rethrow it with the original message plus "Se guardaron %1 de %2 registros antes del error; los demás no se guardaron.", filled with counts.stored and counts.records. counts.stored hasn't been incremented for the failing batch, so the number is exactly what earlier batches wrote. Whether counts.records covers the whole sheet at that moment is something I still need to check; the test expects "2 de 5".

The header needs the new hook, the importWaitCancelled() string, and an updated comment on importClockSheet. The attendance window has to supply waitingForLock: show "ESPERANDO OTRA CARGA… ESC para cancelar", handle Escape, and ask before closing mid-import. Those UI pieces belong in that widget.

The tests should pin the following. With another connection holding `nomivar.regingresos.<dbname>`, a hook that returns false on its third call gives importWaitCancelled() after exactly three calls, with zero rows stored. A hook that releases the lock on its second call lets the import store its one record after two calls. With no hook and lockWaitSeconds = 1, the import throws RuleError only after at least 1000 ms. For errors, a BEFORE INSERT trigger signals on hmin 999 with batchRows = 2; the DbError must carry both the trigger text and "Se guardaron 2 de 5 registros antes del error", with two rows left in regingresos. The trigger is dropped afterwards.